The main window tells the operator nothing about problems a label will have on the printer it is headed for. For example, a "55 x 25" label for a long item id draws barcode modules only 1 dot wide at a label printer's 203 dpi, and that may not scan. Today the operator learns this only from a label that fails. The main window should show the label's warnings next to the item's texts, worked out for the printer a print would start from. The warnings should update as the template, the item or the printer in use changes, and printing must still be allowed.

Right now showCurrentItem fills in the item id, price and description and nothing else. printLabel composes the page and hands it to labels_.printWithDialog with the printer line's text. Nowhere does the window ask the pipeline what would go wrong with the page. The pipeline is gaining warningsBeforePrint(label, page, printerLine). It resolves the printer a print would start from (the one the dialog would preselect) and falls back to a label printer's 203 dpi when none is installed. The window can take that list as it comes and does not need its own idea of which printer is chosen.

I'll add a plain-text, word-wrapped label to the right of the item texts on workPanel_, coloured dark red-orange the same way the dialog's warnings are. A single showWarnings method fills it. It needs to run from three places. One is the end of showCurrentItem, for when the item changes. Another is templateBox_'s editTextChanged, for when the template changes. The last is after printWithDialog in printLabel, because the next print starts from the printer just used and so the warnings can change.

showWarnings composes the page for the current item and template. It leaves the list empty when items_ isn't open or findTemplate finds no match for the typed text. That happens a lot, because the combo box is editable and half-typed names are normal. Composing or resolving the printer can throw. showCurrentItem can also run while a failed lookup unwinds, so letting an exception out of it is a bad idea. For that reason I'll put the work inside platform::runGuarded and always set the label text at the end, which clears it when nothing is found. The editTextChanged connection calls showWarnings directly and not through platform::guarded, since showWarnings already guards its own work.

The tests should pin down that warningsBeforePrint on "55 x 25" with "MIL-000123" gives the 1-dot message at 203 dpi with no printer installed. They should also check that the result follows the printer a print would start from: empty for a 300 dpi queue, the warning for a 203 dpi one. On the window side, the label should fill in when an item or template is shown and clear for an unknown template name.